Some accessors on the `Compte` account type are named in a style that no longer matches the others. Examples are `MyFile()`, `DateAuto()`, `NumeroCheque()` and the `*Saisie()` getters. Every caller, including the print code's PDF file proposal, should use the current names so the project builds consistently.

`ProposeFichier` asks the account for its file path three times through `compte.MyFile()`. It uses the path to build a `QFileInfo`, to choose between the title and the file's base name for the document name, and to decide whether the PDF goes next to the account file or just by its bare name. The behaviour is fine. What is off is the accessor's name. The account's getters are being renamed: `MyFile` becomes `myFile`, and other fields move to forms like `gDateAuto`, `numerocheque` and `joursaisie`. Every call site has to follow, or it will stop compiling.

I only change the name at each call and leave the logic alone. The empty-path case still falls back to `compte.Title()` and a bare file name. The same rename applies in the exchange commands' proposed name, in the window's `DocumentFile`, overwrite check, open-files list, save and autosave, and in the tests. Because nothing changes in behaviour, no new test is needed. The existing tests that check the proposed PDF name and directory should pass unchanged once they use the new accessor names.